The side menu needs to open the wallet, the partners, the address book, the share screens, about, settings and the profile. Today share-to-earn, its teaser and the partners are declared in the community links header. The shell's screen links only offer a share-to-earn that cannot pass `notPush`. Every screen the menu opens should be reachable from one set of declarations, with no duplicate or forwarding declarations.

The community links header declares `shareToEarn(bool notPush)`, `shareTeaser()` and `partners()` in namespace `links`. The shell's ScreenLinks.h separately declares a no-argument `shareToEarn()`, and its implementation just forwards to `links::shareToEarn(false)`. Two overloads of the same name live in one namespace across two headers. The side menu now has to reach several screens, so it makes sense to gather those declarations in ScreenLinks.h. That header will take a defaulted `shareToEarn(bool notPush = false)` along with `shareTeaser()`, `partners()`, `wallet()` and the rest.

If I left the community header's declarations in place next to the defaulted one, a call with no argument would become confusing. A default given twice across headers would not compile once both are included. So I remove those three declarations here and include shell/ScreenLinks.h instead. I add a comment saying they are still made in CommunityLinks.cpp. `shareForMember`, `referralLevels` and the rest stay where they are. The forwarding definition in the shell's implementation has to go. Callers that passed `notPush` explicitly should still compile, but they need a look. A test should open share-to-earn both with and without `notPush`.